The spectral Python binding keeps its own private helper for making the folders that an output WAV file goes in. It should live with the shared file helpers, so that other cores writing files can make missing parent folders the same way. A failure should name the folder that could not be made.

Right now spec2wav calls a file-local make_parent_folders in the spectral binding. It takes the parent path with std::filesystem and returns early when the parent is empty, as for a bare file name. Otherwise it runs create_directories with an error_code, which accepts a folder that already exists, and on failure throws vantor::WriteError naming the folder. That logic belongs with make_dirs and the other folder helpers, so I move it there unchanged in behaviour and declare it in the header with the same contract. The files source then needs audio_io.h, which probably supplies WriteError, and the binding includes files.h and calls vantor::make_parent_folders.

I keep it throwing rather than returning an error_code like make_dirs does. spec2wav relies on the exception, and the message with the folder name is what users see. A test should cover a nested missing path being created, an existing folder being accepted, and a bare file name being a no-op. It should also check that a blocked path, such as a regular file in the way, raises WriteError with that folder in its message.